The run-end check in the operator walk reports findings as soon as the end-of-recipe message appears. When another program is holding the database, the run's Event2 rows may not be written yet, so the check can report false shortfalls. The findings should wait until no other program holds the database. Runs that ended in the meantime must not be lost or mixed up with the next run. A walk should also have its pending run ends checked when it finishes.

Right now RunEndCheck holds a single run in m_runFrom, m_steps and m_batches. CheckRunEnd calls Check() the moment the recipe-end text shows up, and Check() queries Event2 straight away. When m_other holds the lock, rows stay unwritten until it releases. The query then sums too little and reports a shortfall. I can't simply delay the call either. The next NotePass sees another recipe's steps and overwrites the run state, so the ended run would be lost.

So I'll put the run state into a Run struct and add RunEnded(). That method takes the final batch numbers, pushes a copy of the run onto m_ended and resets m_run. Check() then goes through every ended run and calls a const CheckRun on each, and clears the list afterwards. In CheckRun, batches needs find() rather than operator[], because run is passed as a const reference. In OperatorWalk, CheckRunEnd marks the end and calls Check() only while m_other is empty. RunWalk also has to call it at the end so pending runs get checked. While I'm here, NotePass should skip steps whose mixer number is out of range. A replay test should cover steps where the discharge went into another mixer.